The main window's commands (undo, backups, add, edit, delete, find) are held as actions of the table's context menu. Anything that wants to fire a command, including the tests, has to go through that popup. The editor's add/edit mode is set through a shared program-state field instead of on the editor itself. The commands should be reachable from the main window as a set that is independent of the menu. The editor's mode should be set on the editor. The backups tests should drive the window through these, so they stop depending on the menu and on global state.

The backups-window tests reach commands through the context menu. They open the backups window by triggering `Main().TableMenu()->Backups`, and Ctrl+Z reaches them as `Main().TableMenu()->Undo`. Before filling and showing Form2 they also write `kEditModeEdit` or `kEditModeAdd` into `P.State.EditMode`. That ties each test to two things: the menu object being the owner of the actions, and a global mode flag. Both are being moved. The actions are moving into a command set the main window exposes through `Commands()`, declared in `main_commands.h`, and the editor is getting its own `SetMode` with an `EditMode` enum.

I'm updating the helpers in this file to match. `EditShown` and `AddFilm` call `P.Form2().SetMode(TForm2::EditMode::Edit/Add)`. `InWindow` triggers `Main().Commands().Backups`, and the restore test's undo triggers `Main().Commands().Undo`. The include switches from `catalogue_menu.h` to `main_commands.h`, because this file no longer touches the menu type. I could keep going through `TableMenu()` with the menu forwarding to the commands. But then these tests would keep depending on the popup for no reason, and `State.EditMode` probably won't exist to be set at all.

The behaviour under test stays the same. Triggering Backups still has to open `TBackupsWindow` in its real modal loop. Undo after a restore still has to put the catalogue back to the `Deleted` bytes in one step, with «Зеркало» selected. Whether SetMode must come before FillFromRow likely depends on the editor and still needs a look; I keep the existing order. The menu's own tests stay separate and check that the menu lists these same actions with their shortcuts.